The pair table now counts pairs of any source characters, not only syllables, yet its header still declares its functions against the old syllable table type. The per-character syllable margins are looked up for every pair, so those lookups should be cheap, and the counts must stay the same.

Today `pair_table_count` calls `count_key` up to three times. It stores the pair itself under `pair_key(left, right)`. It also stores the margins as ordinary hashed keys with a zero side, `pair_key(left, 0)` and `pair_key(0, right)`. So each margin costs a probe in the open-addressed table, takes up slots, and makes `grow` run sooner. Since a margin is read for every pair, I plan to keep it in two flat vectors indexed by character code, one for the syllable after and one for the syllable before. `CODES` is 65536, so any 16-bit code fits. Now only the pair itself is hashed, so a single `grow` check before the insert is enough. A shared `add_one` keeps the saturating increment at `UINT32_MAX`. The header declarations also need to name `CharPairTable`, which is the struct they belong to.

The margin vectors are allocated lazily on the first count. `pair_table_clear` has to free them along with the slots. `pair_table_find` already returns zeros while the slots are empty, which also covers the time before the vectors exist. Once slots exist, the vectors exist too, and a zero side routes to them. A test should check several things. Margin and pair counts should match the old behaviour for mixed syllable and non-syllable inputs. A lookup before any count should return zero. Clear should reset everything. Counts should saturate rather than wrap.